CalcReports in the report driver has grown into one long function. It loops over objects, runs each object's rows through the calculators, catches and formats every failure, and then writes all the workbooks. That makes it hard to read and risky to change. Please split it so the top-level run reads as a short sequence: compute each chosen object, then write the reports.

Behaviour must not change. That covers cancellation, out-of-memory stops, the error and warning texts, the "no rows" verdict and which workbooks get written.

Today CalcReports does everything inline. For each chosen object it sets the personal interval and calls pass.Init. It then builds the MOBILE filter, adding "AND FLAGS = 12" unless input rows are needed, and reads and steps through the rows while ticking the pump and feeding the track. It handles cancellation, calls pass.Close, warns about the event limit and counts the object as passed. A catch-all builds the error text by rethrowing to tell TOleError from std::exception. After the loop, when there was no error, the same function writes one workbook per object with its own interval and then one for the rest. The outcome of an object is spread across a `break`, a `continue`, an `error` flag and the `passed` counter, and that spread is what makes the body hard to follow.

I'll pull the per-object work into a private member, CalcObject, that returns how the object ended: done, cancelled, out of memory, or failed. The loop then only has to translate that. Failed sets `error` and breaks. NoMemory breaks without setting `error`, so the workbooks are still written just as before. Done increments `passed`. Cancelled falls through to the next object, matching the old `continue`. The old code also reset `error = false` after each success, but since any failure breaks the loop at once, `error` can simply be declared next to the other loop counters and set only on failure. CalcObject still has to report `anyRow` back, so it takes it by reference rather than leaving it as hidden state. I'm keeping `record_` and `current_` as members as they are, because LastRecord exposes `record_`.

The error-text building moves into a free helper in the anonymous namespace that rethrows the current exception. That only works if it is called from inside a handler, so I'll say so in its comment and call it only from CalcObject's catch-all. The time in the message is still `record_.Time`, the last decoded row, and the texts are unchanged. The writing phase becomes a separate WriteReports member. It early-returns when no objects remain for the shared workbook and keeps the same per-object error texts.

CalcObject needs the context, the object pass, the pump and the input-rows flag. Passing them one by one would be noisy, so I'll bundle them as a small view struct. Because the member is declared in the header, both that struct and TObjectPass must be forward-declared in the driver's namespace. That means they have to leave the anonymous namespace, so I'll close it right after TBusyGuard. Inside CalcObject I read TimeBias through `in.Req`, and WriteReports builds its view from `*in.Req`. That is probably the same object `req` refers to in CalcReports, but I need to check this before relying on it.

Alongside this, the window caption stops living in the database state. OpenBase no longer sets `Caption`, and the field and kProgramCaption go away. The form computes the title from whether a database is open and the file path, using a small WindowCaption helper next to kProgramName. The OpenBase tests that checked `state.Caption` have to drop those expectations, and the doc comment on OpenBase should stop promising a caption.

Tests should show that nothing observable shifted. A thrown TOleError or std::exception must still stop the run, produce the same message and skip the workbooks. A failed Init or Close must show kNoMemoryFull and still write reports for the objects computed before it. A cancel must unchoose only the interrupted object. The no-rows verdict must still need every object to pass with no rows read. WindowCaption should be checked for both the open and closed cases.